Constants across the FTDI support code are named inconsistently with the rest of the codebase. Among them are the status codes of the libftdi1 adapter, its read chunk and default latency, the shared detail-text buffer size, and similar constants in the fake converter and the dialog. They carry a leading "k" prefix, while the project's other identifiers use plain PascalCase. This makes the code read unevenly and invites further drift. The constants should follow the project's ordinary naming so that every file agrees. No value, status code or behaviour may change, and everything must still build.

The libftdi1 adapter keeps its named values in an anonymous namespace: kInvalidHandle, kDeviceNotFound, kDeviceNotOpened, kInvalidParameter and kOtherError as FT_STATUS codes, kReadChunk at 4096, kDefaultLatencyMs at 16 and kTextSize at 128. It also uses the shared kFtdiDetailTextSize of 256, which is declared next to TD2xxFunctions and is visible across files. Elsewhere, types take a T prefix, fields and functions are plain PascalCase, and nothing else carries Hungarian-style markers. So the "k" prefix is the odd one out. Some constants, such as FT_OK, FT_IO_ERROR and FT_OPEN_BY_SERIAL_NUMBER, follow the vendor's spelling and stay as they are.

The fix is purely a rename. I drop the leading k and keep the rest of each name, so InvalidHandle, OtherError, ReadChunk, DefaultLatencyMs, TextSize and FtdiDetailTextSize. Values stay exactly as they are: 1, 2, 3, 6 and 18 for the statuses, 4096, 16, 128 and 256. I considered wrapping the status codes in an enum class. But FT_STATUS is compared and returned as a plain integer everywhere, for example in On's defaulted failure parameter and in the ternaries in OpenEx and Purge, so an enum would force casts all over for no gain. A rename keeps every expression's type unchanged.

The shared constant is the part that reaches furthest. FtdiDetailTextSize sizes buffers in the device-text helper, in the dialog's StillListed, in the fake libftdi1's ftdi_usb_get_strings and ftdi_usb_open_dev, and bounds the copy in CopyText here. The comment on FT_GetDeviceInfoDetail names it too, so that text must change with it. kFtdiBufferTooSmall in the device-text helper gets the same treatment, and its declaration probably needs a look as well. The fake D2XX layer's kFakeNotSupported, kFakeDeviceNotFound and kFakeDeviceNotOpened become FakeNotSupported and so on. The fake libftdi1's kUsbDeviceUnavailable and kLatencyMs, and the dialog's kClientWidth, kClientHeight and kFirstFindingsMs, also lose the prefix. I still need to grep the whole tree for any remaining `\bk[A-Z]` constants, including in headers and tests, since one missed use fails the build.

Collisions need checking. Dropping the prefix can clash with an existing identifier in scope. In the fake libftdi1 file the new LatencyMs constant sits in an anonymous namespace. TOpenConverter has a member named LatencyMs too, but that lives in a different file and a member does not clash with a namespace-scope name anyway. In the adapter, TextSize, ReadChunk and DefaultLatencyMs are all local to the anonymous namespace. A function or macro with the same name, such as OtherError, would shadow silently or break compilation, so the compiler will tell me. A Windows header macro is worth a quick thought, but none of these names look like one.

Behaviour stays identical. Fill still reads ReadChunk bytes at a time and stops on a short read. CopyText still truncates to FtdiDetailTextSize - 1 and terminates. Ftdi1LatencyMs still falls back to the default when the handle is unknown. The parameter checks in Write, Read, GetQueueStatus, SetBaudRate and SetDataCharacteristics return the same codes in the same order as before.

For tests, the existing suite against the fake converter should pass unchanged, and that is the real check. It is worth making sure tests pin the numeric status codes rather than only comparing against the constants. For example, an unknown serial in OpenEx should return 2, an invalid handle 1, a zero baud rate 6, and a failed purge 18. A test should also confirm that a 127-character description still arrives intact while a longer one is cut at that length. That way a typo in a renamed value would show up as a failure rather than compile quietly.